The stub tests for the self-extractor hide how each run starts behind a launch helper and a Face enum. Someone reading a failing case cannot see the actual command line, for example that the window face runs with --unattended. The shared test support has also built up leftovers, such as unused includes and helpers. I want every console and window command written out in the case tables as the shell will see it, with the same runs and the same expectations, so that a failure points straight at a visible command. The interrupted-console test should also come out of this file.

Today each case in RestoresTheTreeAndAsksBeforeReplacing builds its command with launch(Face::Console or Face::Window, exe, extra). BadSelfExtractorFailsAndStaysInItsDestination loops over the two Face values and calls launch again with "--dest=dest". The terminal cases are the exception. They spell out their whole pipeline through script in the typed string, so that one table mixes two styles. The indirection buys little. A reader has to look up launch to learn what the window face adds, and the "display gone" row already has to smuggle "DISPLAY=:4711 " in through the exe argument, which shows the helper's shape does not quite fit.

I plan to replace the enum with two plain string prefixes, kConsole and kWindow, and build each command by concatenation. For the window face I want the flag visible in the table, so I build one window string as kWindow + exe + " --unattended" and append the per-case switches to it. The console rows become kConsole + exe plus their switches. "display gone" becomes kConsole + "DISPLAY=:4711 " + exe + " --dest=d". That keeps the environment assignment between the prefix and the program, where the old call put it. I still need to check that kConsole ends in a way that makes an assignment there legal. Probably it is an env-style prefix, but I have to confirm this rather than assume it.

In the bad-extractor test the loop variable becomes the full command stem, kConsole + "./自己解凍" or kWindow + "./自己解凍 --unattended", and each run appends " --dest=dest". I use a std::string by value rather than a reference because the initializer list holds temporaries. The order of the cases and the running counter i stay as they are, so SCOPED_TRACE numbers and box names do not shift. The quoting matters too. The window row's "'--dest=行き先/深い 所'" keeps its single quotes, so the blank in the path still reaches the program as one argument.

I am also taking InterruptedConsoleLeavesNoPartialFile out of this file. It needed csignal, strsignal, a 24 MiB random file and interruptAfterFirstLine, and like the "console" row it called launch with no extra switches. I don't want its coverage of SIGINT, SIGHUP and SIGKILL to vanish silently. I still need to check whether that guarantee is held by a test elsewhere before I treat the removal as safe. Alongside this, the shared support header loses its algorithm, csignal and set includes and the tempFiles helper. It gains kStubs and haveWindowsStubs, and expectFaces now reads tree(src, true) and filters out folder entries when -gu1 is absent. All of those need to compile against the new command strings.

On edge cases, the clang-format off markers stay around the tables so the rows keep their hand layout. The "window flat" row now fits on one line, which is fine. The expected strings, the dest folders, the mine files, the replaced flags and the statuses must not change. Only the command column moves, and in principle every run should be byte-for-byte the same invocation as before, assuming launch added exactly these prefixes and --unattended for the window face. That assumption is the thing to verify against the old helper before it goes.

As for tests, the existing tables are the check. Every row of RestoresTheTreeAndAsksBeforeReplacing should pass unchanged, including the 7-file summary and the "1 個のファイルは既にあった" message from the window face. Every corrupt case in both faces should still exit nonzero and leave only dest and the extractor in its box. If any row changes outcome, my reconstructed command differs from what launch produced, and I have to fix that rather than the expectation.